The link factory still gives every switch family the generic base driver, even though the family drivers now exist. As a result, an ACM, Mitel or other switch gets generic tasks instead of the commands its own protocol expects. Each PBX type should get its own family's driver. Types outside the table should keep falling back to the base driver, and the None family should still get no link.

Today LinkAPIFactory::create switches on driverOf(pbxType). It returns an empty pointer for LinkDriver::None and a PBXLinkBase for everything else. A comment there says the family drivers would join as they were built. I am adding one case per family (ACM, Aeonix, Nortel, KTSI, Mitel, NEAX, both Alcatels, Panasonic, Toshiba, Hitachi, both Samsungs, Grandstream, Matrix, Karel, both Yeastars), each constructing its class with pbxType and logId. I keep the default branch for types outside the table. I considered keeping the base driver as a fallback inside each family, but the switch on driverOf already separates the families cleanly, so one line per family is the simplest fit. The family headers have to be included. I still need to check that the Hitachi and Matrix classes are declared somewhere the factory includes, since I don't have a header for them in my list yet.

The harness test UpdatesOfAVacantRoomSkipTheACMLink currently expects the base driver's generic "action=1 dnd=1" tasks, and it drives the update through TAG_DND. With the real drivers, each link emits its own action codes. The update is probably better exercised through TAG_NAME_CHANGED, which the family drivers likely act on. The test should pin down three things:
- An update (type 2042) for the vacant room 7501 reaches only pmitel.
- The same update for 7502 reaches pacm and then pmitel.
- Check-out (type 2002) reaches both links and keeps the group=3 restriction on each. The Mitel task sequence also carries its priority=50 entry.